Geometry drawn with no texture bound renders wrong under the fixed-function path. Direct3D treats a stage that has no texture as passing the current colour and alpha through when the stage's operation would read the texture. Our GL device does not, so untextured draws under the default MODULATE / SELECTARG1 stage setup lose their vertex colour and alpha. They should look the same as they do under Direct3D: keep their diffuse colour and alpha, and leave stages that don't read the texture alone.

In buildFfKey each texture stage's texType is set to None when no texture is bound, but the colour and alpha ops and args are copied through as the application set them. The generated fixed-function shader then evaluates something like MODULATE with D3DTA_TEXTURE against a stage that has no sampler. Whatever the shader substitutes for the missing texel changes the result. Direct3D instead behaves as if the stage passes CURRENT through, which is why untextured vertex-coloured geometry keeps its colour there.

I want to rewrite the stage in the key, not special-case it in shader generation. The key is what gets hashed and compiled, so normalising it means equivalent states share a program. I'll add a small helper in the anonymous namespace that decides whether an op actually consumes the texture. DISABLE consumes nothing. arg1 counts unless the op is SELECTARG2, and arg2 counts unless it is SELECTARG1. arg0 only matters for MULTIPLYADD and LERP. I compare with D3DTA_SELECTMASK so modifier bits such as complement or alpha-replicate don't hide a TEXTURE selector. When the op does read the texture, I rewrite it to SELECTARG1 of CURRENT and set all three args to CURRENT. That way leftover arg values don't fragment the key.

Colour and alpha are decided independently. A stage whose colour op is SELECTARG1 DIFFUSE but whose alpha reads the texture should rewrite only the alpha. Stages that don't touch the texture at all, for example ones using TFACTOR or DIFFUSE, must stay unchanged. A test should pin several cases: an untextured MODULATE(TEXTURE, DIFFUSE) stage renders the vertex colour and alpha, a SELECTARG2 stage with a TEXTURE arg1 is left untouched, and a textured stage's ops are never rewritten. Whether other code reads these stage fields after buildFfKey still needs a look.